The UTF‑8 decoder accepts input it should refuse. It does not check that trailing bytes have the 10xxxxxx pattern, so "\xC3\x41" decodes to U+0081 instead of failing. It also accepts overlong forms, such as "\xC0\xAF" or "\xE0\x80\xAE", which decode to characters like "/" and "." that a check on the raw bytes never saw. Both should fail with the usual "Unicode decode error!" and a detail line naming the problem ("overlong form" or "invalid continuation byte") and the index of the offending byte. This must hold at any position in a longer text.

Today the decoder takes the lead byte, works out the sequence length, and folds in the trailing bytes without looking at their top bits, so "\xC3\x41" gives 0x81 rather than the 0xC1 their low bits would give. The existing test even states this: its comment says trailing bytes are not checked for their 10xxxxxx pattern, and its table expects "\xC3\x41" to decode to 0x81. Nothing checks that the value needed that many bytes either, so C0/C1 leads and short‑range E0 and F0 sequences decode to characters that have a shorter encoding. Stray continuation bytes that stand for themselves, such as "\xA9", are a separate, deliberate behaviour, and I keep that row.

I reject both cases inside the decoder rather than leaving it to callers. A caller that checks bytes for "/" or "." only agrees with the decoded text if every code point has exactly one encoding. Each error names the index of the byte at fault. For an overlong form that is the lead byte, index 0 in every overlong row. For a broken sequence it is the first trailing byte without the 10 prefix: 1 for "\xC3\x41", 2 for "\xE2\x82\xC3\xA9", 3 for "\xF0\x9F\x98\x7F".

Order matters. "\xC0\x01" has a lead that could only start an overlong form, yet I expect "invalid continuation byte at index 1". So the continuation bytes are checked first and the overlong test comes after, once the bytes form a well‑built sequence. The overlong boundaries to test are both edges: C0 and C1 for two bytes, E0 80 AE and E0 9F BF (just under U+0800) for three, and F0 80 80 AF and F0 8F BF BF (just under U+10000) for four. The valid table keeps the shortest form of each length, C2 80, the E0 A0 80 row and F0 90 80 80, so the limits are pinned from the other side too. I don't plan to test surrogates or values above U+10FFFF here; the existing handling of those still needs a look.

The decoder probably has a fast path that handles several bytes at a time when enough text remains, and a byte‑wise path near the end. Both need the new checks. So the test runs each bad sequence alone through decodeUTF8, and inside a longer text through decodeInto with "ab" before it. It does this once with nothing after and once with "tail of the text" after, which pushes it onto the word‑wise path. In both cases I expect the same two‑line message and a target holding exactly "ab", so what was decoded before the fault stays and nothing partial is appended. I still need to check how decodeInto sets the index it reports, so the test expects the same index in all three cases.

The old comment and the "\xC3\x41" success row go away, and the comment now says the shortest form of each length decodes. The failure message format comes from the existing error path, so only the new problem texts are new.